Projection set-up is one shared routine that switches on the type code for cone constants, usability checks and resolution units. Each family's rules are spread across several places, so adding or changing a family means editing all of them. Each family should own its set-up next to its transforms. The shared tests should then check only what stays generic, without any family's formulas.

Today the shared set-up code decides almost everything by type code. A range check on the code, `ConeConstant`, `IsConic` and `Usable` all switch on it, and `ResolutionInDegrees` compares it to `EqualLatLon`. The shared set-up tests match that. Besides the cone-constant cases, one test checks the northern polar stereographic origin and scale against tangent formulas. It also checks that a width of 1001 is rounded to 1000 for the centre column. Another checks that the Albers scale is 10 km over the resolution and that originY comes from `AlbersRadius(35.0)`. Both tests check family-specific arithmetic from a file about the shared routine.

The family set-ups are moving into their own sources. Mercator gets a `bool` set-up, and Albers computes its scale, places its pole through the shared polar helpers and keeps its cone constant private. So the shared tests should stop checking those formulas, and I am dropping these two tests. I still need to check that the ConeConstants test compiles against whatever the shared header still exposes. The checks I drop should probably be repeated beside the polar and Albers code: the pole sitting above the centre, pixels per 10 km, and the rounding of 1001 down to 1000. Otherwise that coverage is lost.